When the log download gathers records into timed batches, the file, the download's record count and what the host is told can disagree. A commit that fails still leaves its records counted and reported. A record the store refuses is counted anyway. A failure or a lost port mid-batch does not save what was read before it; that waits for a timer that may never fire. The configuration question is asked while a transaction is still open, which blocks other readers for as long as a person takes to answer. The count, the reports and the file should always agree.

The download stores records through a LogStore, using beginBatch and commitBatch, and the batch interval is set with setBatchInterval. The tests already freeze the clock through setClock, so a batch commits only when the download itself decides to: when the log is read up, as batchIsCommittedWhenReadUp checks. With a frozen clock, any path that depends on the timer never commits. That makes the frozen clock a good tool for finding the events that ought to commit on their own, and I am giving it a helper, batchOnFrozenClock, because several tests now need it.

The accounting problem probably comes from recordsStored and the stored reports going up as each record is handed to storeRecord, not when its batch commits. If commitBatch then fails, the rollback drops the rows, but the counter and the reports still claim them. A record the store refuses may be counted in the same way. The fix I have in mind keeps the pending count for the open batch apart, adds it to recordsStored and reports it only once commitBatch succeeds, and throws it away when the commit fails. I prefer this to reporting each record and sending a correction afterwards, because the host should never be told of rows that another reader of the file cannot see.

There is an ordering problem too. Failures such as a refused record or a silent device, and a lost port, should commit the open batch straight away, before the failure is reported or any reopen is tried. The configuration question, confirmConfigurationUpdate, should only be asked once the batch is committed and nothing is held. With SQLite, or a server, an open transaction makes other connections wait, and a person may leave the question unanswered for a long time. One awkward case is a commit that itself fails during a failure path: the download should report a single failure, so tests check that there is exactly one.

For the tests I need a store I can watch, WatchedStore. It wraps the real store, tracks inBatch, and can make commitBatch fail like a full disk by rolling back the database and returning an Io StoreError. I also need committedRecords, which opens a second QSQLITE connection and counts the rows in Log, so I am checking what another program would actually see and not what the host's own connection sees. A small reportedRecords helper adds up storedReports. The host also needs an onQuestion hook so the test can sample inBatch at the very moment the question is asked.

The tests should pin down the following. A failed commit leaves zero committed rows, zero recordsStored and zero reported, and a later download reads every record again. The question is asked with no batch open, and the update still stores both logs. A refused record, caused by a trigger, and a silent device each leave a committed prefix that matches exactly what was reported and counted. When the port is lost, the rows already committed equal the rows stored at that moment, checked as soon as lostCauses is set. Because the frozen clock means a reopen never falls due, the port comes back through a fresh connect instead.

In the existing storeFailureEndsTheDownload, the non-spoiling case should now also check that recordsStored and reportedRecords equal the stored rows, so that the refused record is not counted. The matching download changes still need writing and checking against these tests.